The test prompter drops the default text that an input box offers. Tests of the group create and rename commands cannot check what answer the user is offered, such as "new group" or the last rename attempt. The recorded prompt should keep the offered default text so tests can assert it.

ScriptedPrompter::InputBox takes the default text as an unnamed parameter and throws it away. It records only the prompt, the title, the OKCancel buttons and the input flag. The new group commands in frmMain depend on that default. CreateAlbumGroup first offers "new group" and then offers the name that was refused. RenameAlbumGroup offers RenameAnswer, the last answer typed. A test has no way to check either behaviour unless the prompter keeps the default.

I am adding a defaultText string to RecordedPrompt and filling it from InputBox. MsgBox gets an empty string, so every brace initialiser lists all fields and all of them are set the same way. The field goes last in the struct, so any aggregate initialisation of RecordedPrompt that lists only the first four fields probably still compiles, though that is worth a quick search. Tests should check that the first create prompt offers "new group", that a retry after a clash offers the rejected name, and that a rename retry offers the previous answer.